When a configuration file holds a value outside its allowed range (a mobile audio gain past ±12, a password above 15, a bad backlight mode and so on), the loader rejects it but does not say which attribute was wrong. With dozens of attributes per element, people editing these files by hand cannot tell what to fix. Every range failure should name the offending attribute, across all config sections, and the password fields should have their 0–15 limit enforced where they are read as well as where they are checked. Valid files must load exactly as before.

Each Check<T> entry today holds only a member pointer, a minimum and a maximum, with an optional Gate on the radio-type checks. When checkRanges finds a value outside its bounds it can only fail; nothing in the entry says what the field is called. The ReadAttr tables do carry names, but they are separate arrays. I could find a failing check's name by matching its member pointer against the read table. That ties the two tables together in a brittle way, though. Some read entries use names or enum maps, and some checks, such as the gated type checks, are not matched one-to-one with a read entry. A name string stored directly in each Check is simpler and keeps a check self-describing. I use the XML attribute spelling, for example "RadioOTVA" or "obs_spkr_warn", so the message matches what the user sees in the file.

Because the entries are brace-initialised by position, the name has to go first and every Check table in every section must change together: top and front display, misc and its type checks, audio, the microphone variants, outputs, accessory, man-down, and the mobile audio and misc tables here. Any table I miss will fail to compile, which helps. The man-down action comparison is a bare boolean rather than a Check, so it also needs to report "action" when it fails.

For password and maintenancePassword, I give the read entries a max of 15 matching their checks. That way the bound is probably applied, with the attribute name, as the value is parsed and not only afterwards. Tests should check that an out-of-range mobile gain is rejected with "gain" in the message, and that a password of 15 loads while 16 fails and names "password". A gated check such as p25Optimize should report its name only when its gate applies, and a fully valid file should still load unchanged.